The record's context menu offers only its own commands. It cannot carry hold, relative, limits and statistics. Its statistics lines, shown in the menu and the tooltip, come only from the recorder's summary. Bench measurement needs these commands reachable from the same menu, and the statistics the bench keeps shown in place of the recorder's summary.

Today RecordActions::showMenu lists the statistics lines as disabled entries, then a separator, then the record, save readings, save picture and copy actions, and nothing else. statisticsText splits recorder_.summary() on "; " to get one line per unit. I don't want RecordActions to know about bench features. So I give it two hooks. One is a list of extra actions, appended after its own below a separator. The separator appears only when that list is non-empty, so the menu is unchanged if nobody adds anything. The other is an optional statisticsLines function that, when set, replaces the summary and is joined with newlines.

MainWindow then has to create BenchActions, hand its actions to addToMenu, and set statisticsLines to return the bench's lines. It also needs to release the bench's state when a port opens or stops. A test should check two things. First, with no extra actions the menu has no trailing separator. Second, when the callback is set, the statistics text equals its lines joined by newlines, and with it unset the old summary splitting still applies.